When a saved change only edits objects that the fetched results controller already shows, and no edited object moves, the controller still fetches its whole result set again and compares it with the old one. An example is changing a field that is neither a sort key nor the section key. For a long list, a rename costs a full fetch when one row changed. Such changes should be reported to the delegate as in-place row updates inside the usual will/did bracket, without a fetch. Any change that could add, remove or move a row must still go through the full comparison.

Today contextDidChange returns early only when touchesFetchedEntity finds no inserted, updated or deleted object of the fetched entity (or of a sub-entity when the request includes them). Every other change falls through to the full path: a fresh fetch and then a comparison that uses the placement keys held in placement_. So an edit to a non-key attribute of a shown row fetches the entire list, even though the only thing the delegate needs is an Update for that row at its current index path.

I want a fast path that runs after the entity check and before the fetch. It has to give up, falling back to the full path, whenever the result could change shape. That happens if any inserted or deleted object is of the fetched entity. It also happens if the request has a fetchLimit or fetchOffset, because then an update can push another object in or out of the window. For each updated object of the entity, I evaluate the predicate, if there is one, against a Value wrapping it. If the object is not in placement_, then a match means it may join the results, so I bail out, and no match means I ignore it. If it is in placement_, it must still match, and placementKeys computed for it now must equal the stored keys. I compare element by element and check the type as well as the value, so a value that compares equal across types still counts as a move. Every object that passes goes into a set of shown primary keys. If the set ends up empty, nothing visible changed and I return without calling the delegate. Otherwise I walk sections_ in order, emit an Update with the same old and new path for each shown object, and wrap the updates in controllerWillChangeContent and controllerDidChangeContent. The entity test is now needed in two places, so I pull it out into isOfFetchedEntity and have touchesFetchedEntity use it too.

I prefer this to a narrower diff against the fetched results, because that still pays for the fetch. Reusing placementKeys and placement_ keeps the definition of "where a row stands" the same as the full comparison's. The header needs both new private declarations. I still need to check that keyOf returns the same primary key that placement_ is keyed by.

The test should create rows in the root behind the controller's back, so that a fetch would reveal them. It should then cover several cases. An edit to a non-key attribute gives one Update and no new row. An edit to an object the predicate excludes, which keeps it excluded, gives no callbacks. An edit that makes a hidden row match forces a fetch, which shows up as inserts of that row and of the row written through the root. A change to the sort key forces the full path and reports a move.